Model cards sometimes write `subs` as "-1", "-1.0" or "-1.0000E+00", and these should all be treated as the same value. Today `subs` is compared as raw text, and negative whole numbers are not normalised. The reader also stores the spelled-out text of every parameter, although only the few that choose an output form ever use it.

Today `whole_number_text` accepts only digits, an optional fraction and an optional exponent. A leading minus therefore falls through as "anything else", and "-1.0" stays "-1.0" instead of becoming "-1". `selects_by_number` lists level, acm, update, geo, hdif and rsh but not subs. I will strip the sign, normalise the magnitude recursively, and add the sign back only if the magnitude changed, so text that is not a number comes back untouched. A zero magnitude drops the sign, so "-0.0" gives "0". I will add subs to the list and expose that list as a static `keeps_text`.

The reader calls `value_text` for every keyword, even though only these parameters are compared as text. It should call it only when `keeps_text(code)` holds and pass an empty string otherwise. Because of that, `text()` is now empty for vto and similar parameters. Tests that read their text should check the value or expect "" instead. New tests should cover "-1.0" giving "-1" and "-0.0" giving "0", and check that acm, rsh, hdif and subs keep their text.